The simulator stops cleanly with status 0 on SIGINT or SIGTERM, but a closed terminal sends SIGHUP, and that still kills it through the default action, with no orderly exit. The signal handling is also set up only after the options are parsed, so a signal that comes early also gets the default action. All three signals should stop it with status 0 at any moment of the run, including while it waits for a log on a FIFO. The help text should say so.

At present, main builds the QCoreApplication and runs parseOptions first. Only then does it fill a sigaction with onSignal and install it for SIGINT and SIGTERM, and set SIGPIPE to SIG_IGN. SIGHUP is never touched, so closing the terminal the simulator runs in ends it with the default action and no clean exit. A signal that arrives before the handlers are in place gets the default action too. The mask is left to the zero-initialised struct rather than being set explicitly.

I am moving the whole block to the very top of main, ahead of QCoreApplication, so that no part of the run is left to the default action. I am installing the same onSignal handler for SIGINT, SIGTERM and SIGHUP in one loop over the three. I am also calling sigemptyset on sa_mask, so the mask is set on purpose rather than by accident. SIGHUP should behave exactly like the other two: a normal stop with status 0. That keeps it separate from a DEVICE hangup, which reports on standard error and exits with status 1. Both the header comment and the help text need to name SIGHUP, and the help text needs to say that the stop holds at any moment, including the wait for a log on a FIFO.

The single terminate test becomes a data-driven test over all three signals, in two states. In the first, the simulator is idle, waiting for a command. In the second, it is mid-reply, pacing out an :acq1:mem block at --baud 300, which takes minutes. For each case the test sends the signal with kill and checks four things: the process finishes within 5000 ms, the exit is normal, the code is 0, and standard error is empty. The empty standard error matters most for SIGHUP, because it must not be reported like a device hangup.